A saved MIDI device name sometimes fails to reconnect under JACK. This happens when the saved name is one of a port's aliases and not its listed name. Reopening a port by name should find the device under any name the MIDI service knows it by. That way saved settings keep working.

Right now FindDevice compares the requested name directly against s.Ports.DeviceNames(port). It returns the first index from 1 upward whose entry equals the name and which TakenBesides does not already claim. Those lists hold only the names the service lists. Under JACK a port can also have aliases, and a user or saved setting may refer to the device by an alias. Such a name never matches any list entry, so FindDevice returns 0.

I want to translate the name into the listed name first and then keep the same search. That work belongs in the backend, because only the backend knows about aliases. The base MidiBackend returns the name unchanged, and JackBackend looks it up against the inputs_ or outputs_ it read the last time the lists were fetched. Since ListedNameOf reads the cached port lists, those lists should be read before FindDevice runs, and that ordering still needs a check. When s.Io.midi is null I keep the raw name. A test should check three things: an alias resolves to the listed name's index, a plain name still matches, and an alias whose device is already taken is still skipped.